Pictures placed on a report page are recorded into the page store's drawing stream at full size. A large photo therefore inflates every stored page, and the preview later has to scale down a huge image on each repaint. When printing straight to the device, the printer receives every pixel of the source even if only a small area is visible. Pictures should reach the printer only at the resolution it can show, clipped to the visible part and the sheet. Store pages should keep them by reference, so preview can render them sharply at any zoom.

Right now, when a page goes to the page store or falls outside the printed range, the printer opens a QPicture the size of the sheet in device pixels. It puts a QPainter on it, which is pagePainter_, and builds the canvas on that painter. ClosePage ends the painter and hands the QPicture to pageList_->AddPage when the destination is PageStore. PageImage returns a QPicture copy. Any image drawn through the canvas is serialized into that stream in full, and nothing in the printer knows the image's target rectangle or its visible area. That is why a photo costs its whole size on every page.

I want a PlacePicture call on the printer that takes the image, a placement (the target rectangle and the visible rectangle in device pixels) and a lossless flag. Once a canvas is open, it intersects Visible with the sheet in device pixels, so I add a SheetPixels helper built from ToDeviceX/ToDeviceY at 0 and at the sheet size. With no canvas open it does nothing. When recording, the picture goes to a page recorder that replaces pageImage_ and pagePainter_. The recorder keeps the picture beside the drawing stream as a shared QImage and splits the page into the drawing under it, the picture, and the drawing over it. On a device page, the image is fitted to the pixels the device can show before it is drawn. The fit checks Cancelled() so a cancelled run can drop a large resample. Lossless decides whether the image may be sent JPEG-compressed. PageImage and the page list move to a page-image type that can replay all these parts.

Tests should show three things. A recorded page keeps a big photo out of the stream: the stream stays small, and the photo shares its cacheKey with the original. Replay draws the picture cut at the visible edge and under any later drawing. Painter state set after the picture still applies. In preview, every zoom shows as many distinct columns as the screen has pixels for the picture, or all of the picture's own columns if it has fewer.